Today there is no way to query or steer a running Kelbo recorder from a terminal or a script. Starting `kelbo` a second time only brings the existing window forward. I want `kelbo --status [--json]`, `kelbo --stop-recording` and `kelbo --reload` to talk to the recorder that is already running. They should print its answer and exit non-zero when no recorder answers or the request fails. These commands must work over SSH or from cron, where there is no display. Separately, notices the recorder raises on its own should stay above the main window and also reach the desktop through the tray.

Right now main always sets up a full QApplication, picking the offscreen platform when there is no display. It builds a SingleInstance keyed on the folder that holds the settings file, taken from store.file().parent_path(). When claim() fails it shows a message box, and the running instance gets raiseRequested, which restores the window from the tray. Nothing carries a request beyond "raise". The QtMessageBoxes object is also never told which window owns its boxes, and it has no way to hand a notice to the tray.

My plan is to parse the arguments first, before any GUI exists. If remoteRequestFrom finds a command, main runs a small sendCommand path that creates only a QCoreApplication, builds a SingleInstance on the same folder, and returns whatever sendRemoteRequest gives back as the exit status. Going through QCoreApplication keeps the command path free of a display and of the offscreen plugin. A second process does not need to claim the instance anyway. It only needs to reach the one that holds it.

Both sides have to agree on the folder, so I'll pull it into a settingsFolder() helper built from SettingsStore::defaultLocation().parent_path(). The normal start-up will use that helper too, instead of store.file(). This probably resolves to the same path, since the store is constructed from defaultLocation(). On the recorder side, SingleInstance gets a command handler that passes the raw request to answerRemoteRequest together with window.recorder(). That means MainWindow has to expose its recorder, and SingleInstance needs setCommandHandler plus some way for a client to send bytes and read the reply; both still need a look. The raise path stays as it is.

For notices, I call messages.setOwnerWindow(&window) so the non-modal boxes stay above the main window. I also install a desktop notifier that forwards to window.tray().showNotice, marking Exclamation and Critical notices as urgent. This requires MainWindow::tray(), the system_tray header, and the new QtMessageBoxes hooks.

Edge cases I want covered:
- Arguments that name no command return nullopt, and the recorder starts normally.
- `--json` sets a flag only on `--status`.
- Sending when no recorder is running returns 1.

Tests should fix the argument parsing, the JSON answer for each of the three commands against a recorder, and the exit status when nothing answers. On the notice side, they should check that notify never blocks, shows one box per title with a count, and calls the notifier once per new text.